Some sources are out of line with the project's formatting style. In the batch driver test, the include directives are not in alphabetical order, and the lambda inside the `BatchServices` initializer is wrapped awkwardly. The wanted outcome is that this file, like the other sources, matches what the formatter produces. Then formatting checks pass and later diffs contain only real changes.

The test fixture includes "joblist/JobList.h" and "core/RuntimeFailure.h" ahead of "core/ErrorHandler.h". That is out of alphabetical order, probably because these headers were moved or renamed without re-sorting. The driver member initializer in `BatchDriverTest` packs the forwarding lambda onto the `BatchServices` line and then breaks it across three lines. Neither affects behaviour. They are only out of step with what the formatter would produce, most likely because the column limit and include sorting changed.

I re-sort the include block so the core headers come first, then joblist, then support. I also move the lambda onto its own continuation line, kept as one line. Its body still forwards everything to `run`. The same kind of reflow is needed in the other sources that include `RuntimeFailure.h` or wrap near the line limit, such as the main window constructor and the Ghostscript helpers. Nothing new needs a test. The existing suite should keep passing unchanged, since no logic moves.